The read-ahead used during extraction gives every prefetched entry a fresh string buffer of its own. Across many entries that adds up to a lot of allocating and freeing. The prefetcher should be able to hold the bytes of many entries in one block of memory it owns, sized to its budget, and reuse it. Each entry it keeps must stay intact until it is released, even while later reads wrap around that memory.

Today ReadEntryQuietly(index, scratch) always decodes into result.data, a std::string sized inside the read. A raw blob goes in through ReadStoredInto. A compressed one is inflated into a string resized to full_size, and only when full_size is within MaxInflatedSize of the stored size. A caller that owns its memory cannot pass a destination. It also cannot learn beforehand how many bytes the read will need. So I split the work. ReadStoredAt reads and CRC-checks a blob into a raw pointer, and keeps the rule that large raw entries skip the CRC. ReadSize gives the full size, or 0 when there is no readable blob or the claimed size is too large to be real. ReadQuietly does the reading and takes a callback that supplies room for a given size. ReadEntryQuietly and a new ReadEntryQuietlyInto both become thin wrappers around it.

Room for compressed data is requested only after the stored blob has been read and its CRC checked, so a damaged blob costs none of it. A lookup that now goes through ReadableBlob rather than Entry may cover the removed stored_size == 0 check, but that needs a look. Once kOk, the Into variant leaves data empty. The prefetcher then sizes its ring from ReadSize. A test should keep entries alive across many ring wraps, with and without helpers, and compare their bytes with what a direct read gives.